Gathering the per-frame statistics of a long trace is slow and uses far too much memory. Every frame record keeps a running-total table of function names that is copied in full from the previous frame. Each draw call and texture bind reads its arguments through a general, allocating argument listing. Writing the per-call CSV also does a map lookup and a formatted write for every cell. Long captures should gather statistics and save the calls summary quickly, in memory that grows with the frame count and not with frames times functions. The CSV content must stay the same.

Today CountFrame starts each record by copying the previous record's whole total half. That half carries a std::map<CXQFTString, SFunctionCount> of every function seen so far. The frame half has its own map, filled through operator[] with the count. The total map only gets its id set, so its counts stay zero. Its only real job is to list names for the header and columns of SaveCallsSummary. The result is a string-keyed map copied once per frame, even though it changes only when a function appears for the first time. On a long trace that cost is roughly frames times functions, in both time and memory.

I'll take function counts out of SFrameCounters. STraceFrameStats gets a sorted vector of this frame's counts. It also gets a shared_ptr to a const list of every function seen so far. A record reuses its predecessor's pointer. A new list is built only when m_idKnown shows an id reaching the list for the first time, with the new names inserted by lower_bound. I choose this over keeping a map and copying less often because sharing an immutable list makes the common case cost one pointer copy. Sorted vectors also let the CSV writer do one merge walk per line instead of a find per cell. The entries store a const char* taken from m_idNames[id].CStr(). That works because m_idNames is sized once to kMaxCallId and, I expect, never resized or reassigned after a name is set. I need to confirm that, and the header comment has to say the pointers live only as long as the statistics object.

An ES 1.1 and an ES 2.0 function with the same name must still add up. After collecting the frame's ids I sort by strcmp and fold adjacent equal names. One difference: std::sort is not stable, so which id survives for a merged name is not fixed. The old code kept the last id assigned in m_idsSeen order. Column order now follows strcmp byte order. The old map used CXQFTString's ordering, which I still need to check matches byte order. If it does not, the CSV header would reorder. When no frame has introduced a function, functionsSoFar can be null, so both the merge and SaveCallsSummary fall back to an empty list. CountOf gives callers a by-name lookup on the sorted frame counts, and any existing readers of functionCounts need to move to it.

Draw calls and binds also pay for CCallValues on every call. For the common ES 2.0 records I'll dynamic_cast to CEs2_glDrawArrays_v1, the two glDrawElements record versions and CEs2_glBindTexture_v1, and read Item<"mode">, Item<"count"> and Item<"texture"> directly. Everything else, including ES 1.1, still goes through CCallValues. That class is being changed to collect argument pointers into a small fixed array through AddArgument, with no heap allocation. Its ReturnValue goes away, so any remaining users need a look. I'm also clearing total.drawCallNumbers after the copy, since only the frame half is meant to hold them.

SaveCallsSummary will build text in a std::string, format numbers with snprintf into a small buffer, and fwrite the buffer whenever it passes 1 << 16 bytes, plus once at the end. The existing fflush/ferror check still reports failure.

Tests should pin the CSV output on a trace that mixes ES 1.1 and ES 2.0 calls of the same name: it must be identical in values, with the same-named functions summed in one column. They should check that frames with no new function share the same functionsSoFar pointer and that a frame introducing one gets a new list. CountOf should return 0 for absent names. Triangle, point and line counts from both the record path and the fallback path should be unchanged.